When the database file cannot grow, because the disk is full or the 32-bit file size limit is reached, the process is killed with abort() right after the error is reported. One oversized insert or commit can take down the whole application. It can also leave the header claiming a size the file never reached. The wanted behaviour: report the error, undo the current transaction so the database stays at its last commit, and let the caller carry on. Also, when doubling the file fails for lack of room, a smaller growth that covers only what is actually needed should be tried first.

Today there are two places that give up on growth. In growForAllocation, running past dbFirstRecordId reports ErrNoSpace and calls std::abort(). This happens either outright or after the fallback to the smaller page count. growFile lives beside the id-release code, and it is worse. It computes the larger of the needed size and the doubled size clamped to maxFileSize, and aborts if that exceeds the limit. Then it writes header->size and bumps monitor->mappingVersion before calling file.setSize. If setSize fails, it reports ErrFileIo and aborts. So the header and the other processes are told about a size that never materialised, and the process dies anyway.

I want every one of these to become a recoverable failure. I'll add a small helper, failChange, in the anonymous namespace. It marks the database modified, reports the error, and throws dbStorageFailure. The marking is there because the caller answers the exception by rolling back. Probably that rollback only does real work when the database counts as modified, so the flag has to be set even if the failing request changed nothing yet. Throwing rather than returning an error code is the only practical route. Growth is reached from deep inside allocateSpace, and threading a status through every allocation path would touch far more code. The callers already catch the exception: changeOrRollBack around record changes and the try block in commitNow, while the exclusive lock is still held. One thing I still have to check is that reportError for ErrNoSpace and ErrFileIo does not itself abort under the default handler. If it did, this would gain nothing.

I'm moving growFile next to growForAllocation, since it is part of allocation, and reordering it. I check the size actually needed against maxFileSize before doubling. The old post-doubling test was equivalent, but checking the needed size first keeps that value around for a fallback. If setSize with the doubled size returns ENOSPC, and the doubled size is larger than what is needed, I retry with just the needed size. Only a second failure, or any other error code, becomes a failChange with the rc as argument.

header->size and mappingVersion move to the very end, after the remap and pointer relocation. A failed growth then leaves the header and the shared version untouched. When the file did grow and move, writing through header after it has been rebased also puts the new size in the new mapping.

There are edge cases to watch. A request that is itself over the limit fails without ever touching the file. A doubled size already equal to the needed size gets no pointless retry. The cursor relocation and the index pointer shifts stay as they are; only their place in the sequence matters. Nothing needs cleaning up if setSize fails after partially extending, which is presumably the file layer's concern and worth a look. The old definition must be deleted from the other file, and this file needs cerrno, lock_monitor.h (for monitor) and storage_failure.h.

Tests should pin down several things. First, a setSize that fails with ENOSPC on the doubled size but succeeds on the exact size grows the file to the exact size and the operation completes. Second, a setSize that fails outright leaves the process running, with the operation failing after reporting ErrFileIo. That case should also leave header->size and mappingVersion unchanged, with the database readable at its last commit. Third, exceeding the record-id range in growForAllocation reports ErrNoSpace and rolls back instead of aborting. Fourth, the same failures during commitNow's spare-index allocation roll back cleanly.